The main window is locked at its 908 × 589 client size plus the menu bar. Users can't enlarge it to see more of the log and data views. The gauges also lose what each unit reported when it programmed on its own, so a pass or fail can disappear once the next search starts. The status bar shows no running totals for the session.

What's wanted: the window opens at that size, can grow but not shrink below it, and the page gives the extra room to the log and views. Per-unit results stay on the gauges through the next search. A totals field in the status bar keeps up to date.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's hint height, so the window can't be resized at all. Many controls sit at fixed coordinates, so shrinking would cut them off. Growing is harmless if the chip page is told how much room it gains. So I'll turn the fixed size into a minimum size, resize to that same size at start-up, and override resizeEvent to pass the growth beyond the minimum to the chip page. The bars above and below the page keep their height, so the difference between size() and minimumSize() is exactly the extra. The page will need a SetExtra method, and it should clamp negative values to zero, since resize events can arrive before the minimum takes effect.

For the results, the window will own a UnitReports object from GaugeCaption.h and expose it through Reports(), so whatever records what units report while programming on their own has one place to put it. That wiring still needs a look. The totals field is a QLabel added to the status bar with stretch. RefreshTotals sets its text only when the text changes, so the per-tick refresh in Timer1Tick stays cheap. The test should run four simulated units, with one failing verify and one silent. It should check that the gauge text and OK/NG counts stay in place after the run and through the next search, and that the silent unit reads as absent.